The "Lock System" toolbar button is enabled from the start, even when nobody is signed in. Clicking it blackens the window and shows the lock screen. That screen only opens with the signed-in administrator's password, so with no one signed in, no password can unlock it. The lock should be offered only while an administrator is signed in. It should be turned off at start-up and again after logging out, and asking for it at those times should do nothing.

Today the toolbar design marks "Lock System" (button 9) as enabled, and nothing later changes that. LockSystem() unconditionally sets the black background and the lock picture and brings the lock screen up. The lock screen checks the typed password against the signed-in administrator's. With an empty user name, nothing can unlock it, and the user is stuck. I'll start the button disabled in the design and enable it in signIn() only when there is a user name. I'll add a small signedIn() helper that checks uname() is non-empty so the meaning lives in one place. LogOut() disables 9 in every case, not only in the branch that disables 3 and 5, because both "lout" and "alout" end a session.

Disabling the button alone isn't enough. mnu_ButtonClick(9) can still be called directly, or through some other path that ignores the action's state. So LockSystem() also returns early when no one is signed in, before touching the colour or picture. The existing toolbar test's expected starting state for 9 has to flip to false, and the header comments should be updated. A new test should pin down several things. The button is disabled and clicking 9 leaves the background white with the labels visible. After sign-in it is enabled. After each kind of logout it is disabled again, and the lock screen never appears.